The shortcut-key dialog reads and writes the display shortcut table through the global settings singleton. That means it cannot be built or tested against a settings object of its own. It should work on whichever display settings its caller hands it, so that OK applies the new keys there.

Right now frmShortcuts::Form_Load seeds m_EditedKeys from Settings::instance().display.ShortCuts. cmdOK_Click writes the keys back into that same global twice: first the bare edited keys, and then, after the ini write, the keys with ShortcutDigits appended. The library window, its booking queue and the import dialog are all moving to receive a DisplaySettings reference, so this dialog should do the same. Otherwise a test cannot check what OK puts in force without touching process-wide state.

I am adding a DisplaySettings& constructor parameter, stored as a reference member, and the two places that touch the global will use it instead. It is non-const because OK assigns ShortCuts. I am leaving the ini write as it is. Every caller that constructs frmShortcuts still needs a look, because each one must now pass the display settings it owns. A test should build the dialog on a local DisplaySettings and check that Form_Load shows its keys. It should also check that OK leaves that object's ShortCuts as the edited keys followed by the digits.